When a request is killed partway through putting its long report in place, the folder can be left inconsistent. The titles file may already be new while the rows file is still old, with the new rows sitting beside it. Hidden leftover files from killed runs also stay behind. The next time the program starts, it should finish any replacement whose journal shows it was under way and remove every stray new file. This cleanup has to happen before any viewer reads the report, so a viewer never shows titles and rows from different requests.

The report set is now replaced as a unit. Each file is first written as a hidden ".NAME.pid.nuevo" beside its target, and a journal such as ".SALIDA.cambio" lists each new file with the target it replaces, one tab-separated pair per line. On the library side there is a routine that finishes a journaled change and removes the new files of a change that was never journaled (completar_cambio). Nothing yet guarantees that the GUI start path runs it. If the program opens on a half-finished folder, the viewer reads SALIDA_TIT.TXT with the new titles next to SALIDA.TXT with the old rows. That mismatch is exactly what the journal exists to repair. So app::arrancar should complete any pending change in the data folder, probably right after it takes the folder lock and before the window loads anything. Running it later, when a viewer opens a file, would leave a window in which mixed data could already have been read.

The test should recreate the state of a kill in mid-rename. The titles are already renamed, so the journal's first new file no longer exists. The rows file is still old and its new file sits beside it. The journal is present, and an unrelated ".SALIDA_M.TXT.77.nuevo" is left from another killed request. After arrancar, the titles must be unchanged and the rows must be new. No hidden file may remain, including the journal. The journal entry whose new file is already gone must be tolerated rather than treated as an error. The test needs QDir to list the hidden files.